When the adapter is pulled out in the middle of a meter search, the search should end at once with a "port not open" status. Meters already found should keep their rows, and the rest of the address range should not be asked. Nothing tests this path today. On top of that, the search driver keeps its search object in a member with the same name as the `scan` namespace. Lines like `scan::LineScan::Step step = scan->conclude(...)` are hard to read and easy to get wrong. The member should get a distinct name, with no change in behaviour.

Today ScanDriver holds `std::optional<scan::LineScan> scan`, and send_current and conclude mix `scan->` with `scan::` in the same expression. The clearest case is send_current. When the port is no longer open, it calls `scan->stop()`, then `scan->conclude(QByteArray())`, emits meter_changed if a meter index comes back, and finishes with End::port_closed. The header also uses `scan::LineScan` in search() before the member is declared. Some compilers probably object to a class-scope name that changes meaning like that. Even where it compiles, a reader has to stop and work out which `scan` is meant.

I'll rename the member rather than qualify every namespace use as `::scan::` or add a type alias. A rename fixes the problem where it starts and leaves the namespace spelling as it is everywhere else. I'll call it `run` and add a comment saying it is the current or last search. The public search() accessor keeps its name, so callers don't change. This part is a pure rename: start, stop, answer_arrived, conclude and send_current keep the same logic.

The port-closed path needs a closer look while I'm here. It calls conclude with empty bytes. If that happens while a meter is being identified, LineScan stores `answer.mid(...)` whenever the answer isn't an exception answer, even when nothing was answered. That writes a bogus field into a meter that already has a row. LineScan should store data only when `step.answered` holds. I'll add an end-to-end test: start a scan, wait for progress to reach at least 5, unplug the line, and expect the end text "Поиск прерван, найдено 1" with status "Порт не открыт". The test also checks that row 0 still matches the known meter and that fewer than 20 frames were sent.